The benchmark suite measures partitioning, sorting and counting a file, but it never measures the step that reads a file's pixel rows into newly allocated memory. The pixel buffer allocator is meant to request huge pages where the platform supports them, and nothing currently shows whether that helps compared with ordinary heap memory. I want a benchmark that loads the rows of a generated BMP into fresh memory both ways, across the same image kinds and sizes the other benchmarks cover. That would tell us whether the allocator earns its complexity.

The benchmarks I have cover sorting, partitioning and `BM_CountFile`, and all of them run over `sizes`, which loops three pixel kinds over the `sides` list. None of them isolates `velto::load_pixel_rows` landing in freshly allocated memory. That is the case where page faults on first touch dominate, and where `allocate_pixel_buffer` asking for huge pages should matter. I want one shared body, `load_rows`, that takes a flag. That way the two variants differ only in where the destination comes from: a plain `new std::uint8_t[size]` in one, a `velto::PixelBuffer` in the other.

The setup mirrors the other file benchmarks. I build a `BmpSpec` that is `s` by `s`, generate pixels with `pixels(kind, s)`, and write the file to the temp directory. I pop the last pixel, probably so the data ends one pixel short and the loader's short-read path is included; I still need to check how `pixels` sizes its output to confirm that. I derive the geometry from a 24-bit `BITMAPINFOHEADER` through `pixel_geometry` and take `pixel_buffer_size`, dereferencing it because these sizes fit. The allocation happens inside the timed loop on purpose, since fresh pages are what I am measuring. I also open and close the file on each iteration, reading from offset 54 and wrapping the call in `DoNotOptimize`. Afterwards I remove the file and call `label`.

Both benchmarks are registered with `Apply(sizes)` so they line up with `BM_CountFile`. Separately, the correctness cases gain two widths whose stride arithmetic sits at the 32-bit and 31-bit edges; one is expected to report `no_memory`. The benchmark itself uses only moderate sizes, so it does not touch those limits. A test for this work should confirm that both variants load the same rows, so that any timing difference comes only from the allocation.